Today a download is described in more than one way. The dialog keeps its own settings values, the download request repeats the same fields under corner names (left-top and right-bottom latitude and longitude), and the save folder and every check or refusal message are wide strings. Starting a session takes an extra pointer argument that callers pass as null, and it signals success with an empty wide string. I want one plain description of a download that the dialog, the saved settings and the session all share, with the area given as north, west, south and east. Folders and messages should be ordinary narrow strings, and starting a download should plainly report either success or the reason it was refused. This stops the separate descriptions drifting apart and makes the checks and session tests easier to read.

At the moment `CDownloadRequest` names its area by corners: `m_dLtLat`, `m_dLtLon`, `m_dRbLat`, `m_dRbLon`. It holds the save folder as a wide `m_strSaveFolder`. The dialog copies everything through a separate `CSettingsValues` that has the same fields. `CDownloadSession::Start` takes the request, a second pointer argument that every caller in these tests passes as `nullptr`, and optionally `CMissionOptions`. It returns a `std::wstring` that is empty when the run starts and otherwise holds the refusal. The request checks also return wide messages such as "Invalid longitude range!".

Having two structures that carry the same values is the real problem. Any field added to one must be added to the other and copied in both directions. I am folding the settings type into the request, so `LoadSettings` and `SaveSettings` work on a `CDownloadRequest` directly and the dialog keeps an `m_request`. The corner names become an area with `dNorth`, `dWest`, `dSouth` and `dEast`, which is how the exported table already labels its columns. The mapping is left-top latitude to north, left-top longitude to west, right-bottom latitude to south, and right-bottom longitude to east. I need to apply it consistently everywhere, including the dialog fields `IDC_LT_LAT` through `IDC_RB_LON`, which keep their control names.

For strings I am moving the core to narrow `std::string`. That covers the save folder, the check messages and the session's refusal. The wx side still hands over wide paths, so the request gets `SetWideSaveFolder` and `WideSaveFolder`. The dialog uses these when it fills and reads its controls, and when it falls back to `GetModuleFolder()` if no folder was saved. I could keep a wide member and convert at the session instead. But the checks, the lock message and the file I/O would then sit on the narrow side, and converting once at the UI boundary keeps them simple. That conversion probably has to round-trip non-ASCII folder names, so its encoding needs a careful look.

`Start` becomes `Start(request)` or `Start(request, options)` and returns a result with `Ok()` and `Reason()` instead of a string whose emptiness means success. The null pointer argument goes away. I still need to check its other callers to confirm nothing passes a real value there. A result object cannot be mistaken for an empty message, and it lets a refusal carry its text without the caller testing for `L""`.

In this test file the fixture `OneTileRequest`, the full-disk run over levels 1 to 7 into "small/maps", and the folder-lock test all move to the new fields and the new start call. The lock test used to build a `std::string` out of the wide refusal by copying it character by character just to print it. Now it prints `Reason()` directly and checks the prefix "Another download is saving into maps (process ". The test that a late report from a stopped run is ignored, with `OnReport` returning false, `IsRunning` true and `Reported()` zero, only changes how it starts runs.

The tests should still pin the same behaviour. A refused second run leaves that session stopped, and it starts once the first session stops. The full-disk run still ends with its completed step. The request checks keep each message and their inclusive bounds, now as narrow text. The dialog test confirms that saved settings read back through the new fields and through `WideSaveFolder()`.